Forms that lay out their own commands, such as the work form, have to rebuild the record navigation bar by hand: the frame with the first/previous/next/last arrows and the position label in the middle. The public API hands them only the single arrow pictures, so each such form copies the frame, its style, its margins and the label setup. Any change to the standard bar's look then has to be repeated in every copy. These forms should get exactly the same bar as the standard editor, under an object name of their choosing, without duplicating the code.

EditorScheda::costruisci builds the navigation bar inline. It creates a QFrame named "shpFrecce" with a stylesheet keyed on that name (semi-transparent white, #7F9BD6 border, 8px radius). Inside is a QHBoxLayout with 6px margins and 4px spacing. The layout holds four ImmagineCliccabile arrows drawn by DisegnoFreccia, with the bold Verdana "lblPosizione" label inserted before the third one. For other forms the class exposes only ImmagineFreccia(int), a thin wrapper over DisegnoFreccia. A form like TfrmLavoro, which builds its own command area, therefore has to rebuild the whole frame itself. That duplication is the real problem, not the missing pixmaps.

I am moving the construction into a static EditorScheda::BarraNavigazione(parent, nome) that returns the finished frame. costruisci then calls it with the default name. I considered keeping ImmagineFreccia next to it, but once the bar comes in one piece nothing should need a single arrow picture. Dropping it keeps callers from drifting back to hand-built bars, so I am also rewriting the header comment, which describes the arrows by index. The header needs a forward declaration of QFrame.

The object name has to be a parameter. The stylesheet selector is built with .arg(nome), so the rule only applies to a frame with that exact name. A form that refers to its bar by another name, probably "shpRecord" in the work form's background list, can keep that name and still get the styling. The inner label keeps the fixed name "lblPosizione", because code that shows the record position probably looks it up by that name. That lookup would become ambiguous if one window ever held two bars, which I should keep in mind. TfrmLavoro::costruisci needs to switch to the new call. Its own copy of the frame-building code should go away. Its list of sfondi should still name the bar and the label.

A test should build a bar with a custom name and check several things. The frame's objectName should be that name, and its stylesheet should contain "#name". Its layout should hold five widgets in order: arrow, arrow, the "lblPosizione" label, arrow, arrow. The label should carry stretch 1. With no name given, the frame should be called "shpFrecce".